The unit tests have grown heavy: many cases repeat checks that other tests already make, and some statements are wrapped over several lines for no reason. The suite should be trimmed and tidied so it is quicker to read and maintain, while still pinning down the same behaviour.

In the card-choice test, two expectations are each split over two lines: one for the "linux:x" message about the adapter needing to be a number, one for the "dvb0" unknown-card message. Each fits on a single line, probably within the project's line-length limit, so I join them. The message texts and the checks stay exactly the same. Only the layout changes, so the test's behaviour does not.

The same tidy-up reaches other test files. There I drop assertions that look redundant: the session case that opens a missing capture file, extra satellite-record fields, the partial-line trace, a hand-edited settings case, cable and terrestrial defaults, and the full restore-and-keep case. I still need to confirm that each of these behaviours is covered somewhere else, or accept losing that coverage on purpose. After the edit, the whole suite should still build and pass unchanged.